Two gaps in speaking-time counting. First, when the central unit's link drops and comes back while a delegate's microphone is still open, his speech is never picked up again, so the rest of what he says goes uncounted. Second, there is no way to warn when a delegate goes past the meeting's speaking-time quota. A warning is wanted once per delegate per meeting, counting his own speaker and reply time but not chairing. Both matter because the totals are what the chair relies on to keep the debate fair.

Today `SpeakingTimeCounter::LinkLost` calls `Leave` on all four channels. That ends each open speech at the moment the link was lost, and it also clears the holders. Nothing happens when the central unit answers again. A delegate who kept talking through the outage is no longer held anywhere, so his time is lost until the controller announces his channel once more. `ChannelOccupied` also returns early when it is told the same occupant again, and it does so before it reads the clock. So repeated announcements count once, but they can never restart a speech that the link ended.

I want `LinkLost` to stop the speeches and keep the holders as the console still shows them. A new `LinkBack` will start a speech from now for every holder who has none open. `ChannelOccupied` must handle a repeated announcement in two ways: if a speech is already open, it does nothing; if the link ended his speech, it starts one again. I could instead rely on the controller to re-announce every channel after reconnecting. I don't know that it does, and `LinkBack` is probably wired to the "central unit answers" notice with a nonzero argument, which my test helper `LinkBack` sends. A channel freed while the link was down must not come back. Its `ChannelFreed` clears the holder, so `LinkBack` skips it.

The new scenario pins this down. Two delegates speak on two channels. The link is lost after 30 s, and delegate 2 switches off during the outage. The link returns, 20 s pass, channel 1 is announced again with the same unit, and 5 s later he switches off. Delegate 1 should have 55 s and delegate 2 exactly 30 s. The re-announcement must not open a second speech; if it did, the overlap would show up as extra time.

For the quota, I'll keep the rule separate from the counter. `OverQuota` compares speaker plus reply time against `quotaMs` with a strict greater-than, and 0 means no quota. A small `QuotaWatch` returns only those delegates newly over the quota. It remembers whom it has told and clears that memory when the meeting id changes. It skips the chairman, whose key has a delegate id of 0. It works on `AddUp` totals, which are keyed per person. That means one delegate holding two channels counts once, since the counter already opens only one speech per person.

In the test `Hall`, each 100 ms tick of `Wait` will ask `QuotaWatch::NewlyOver` about `AddUp(counter_->Speeches(), now_)` and record each delegate id it returns, much as the window's timer probably will. Each case gets a quota in seconds and the expected order of warnings. The time-limit case warns delegate 5 at a 45 s quota. The chairman case warns only delegate 1, because chairing is not his own share. The reply case warns 1 and then 2, because a reply does count; 1 passes 15 s first. The two-channel case at 34 s still warns delegate 7, since 35 is over 34. A separate case with 20 s spoken on two channels against a 30 s quota must warn nobody, which catches any double counting. Speaking past the quota, stopping and speaking again must warn only once.

Elsewhere, the window and its report will mark delegates over the quota and read the quota setting. The report code takes meeting-wide totals even when it shows a single agenda item. Those parts are covered in their own tests.